The raw HTTP test listener and the fault server in the test support code run only on Linux. They depend on POSIX sockets, poll and eventfd, and they keep everything in raw int file descriptors. The network tests that use them need to build and run on other platforms as well, Windows included. The listener should keep behaving exactly as it does today.

Right now RawHttpListener stores listenFd_, a stopFd_ made with eventfd, and a vector of int descriptors it keeps open. waitReadable polls the client and the stop eventfd together. readRequest calls recv, sendAll uses send with MSG_NOSIGNAL, and the destructor wakes the serving thread by writing to the eventfd. FaultServer is built the same way, with two eventfds. I could sprinkle #ifdefs through each class, but both follow the same pattern, so I want to put the socket handle, the wakeup object, polling and send/receive behind one shared test-support header. Then the header here only swaps int for SocketHandle and the stop descriptor for a Wakeup member.

The rewrite has edge cases. sendSome and receiveSome can report that they would block. sendAll has to poll for writability on that result, and readRequest has to retry rather than give up. waitReadable must still return false once stop is raised. The destructor still has to close every socket in heldOpen_ and the listener. Probably residentBytes moves out, because it reads /proc. Tests should confirm that requests are still captured whole and that destruction never hangs on a NeverAnswer listener.